When the instrument search turns up nothing because the bus runs at a different baud rate or parity, the user has to guess the right line settings and enter them by hand. From the search, the user should be able to find the bus's settings, see the progress, and on being asked, adopt the first setting found. That setting should then be saved to the profile exactly as "Communication parameters" saves it.

SettingsSearch already tries the settings in turn and collects its results. Take() applies a chosen LineSetting, marks it restored so the old settings are not put back, and reopens the port. Saving is left to the caller, and the search dialog would otherwise have to build its own progress and question text. I'm adding Keep(Profile&), which takes results_.front() and calls bus_.Settings().Save(profile). It returns false if the profile can't be written. In that case the settings stay in force anyway, because Take has already run. This keeps saving on the same path that "Communication parameters" uses.

ProgressText() and TakeQuestion() format the new text ids, kFindSettingsProgress and kTakeSettingsQuestion, from current_, SettingNumber(), SettingCount(), Summary() and the first result. TakeQuestion is only valid once something was found, since it reads front(). The header needs a forward-declared Profile. The unit test should check that Keep stores 19200 and "E" under "Comm Param", and that the bus then answers at 17.